Calling Stop on the FTP saver from outside can hang for a long time while an in-flight upload is being aborted. Stop should return promptly instead of blocking until the worker fully ends. The caller's thread must not stall on a slow network abort.

The test currently calls Stop once the worker reaches a given phase, then expects exactly one terminal event already in the sink. That pins down the idea that Stop blocks until the worker has finished and reported its end. Aborting an FTP upload can take a long time, so a Stop that waits unconditionally freezes whoever called it. I want Stop to wait for the worker's end only for a bounded time and then return S_OK, letting the final event arrive later.

That change makes the "exactly one terminal event right after Stop" check wrong, because the last event may now follow Stop. So I replace it with a timing check: a QElapsedTimer around Stop, expecting it to return in under 2000 ms. The existing waitForEnd(60000) after it still checks that the end event comes eventually. The rest of the loop, which checks that only whole files are left, stays as it is. The bounded wait itself goes in the saver's Stop implementation, which I still need to update.